Nothing today checks that a note model laid out in the designer prints where the designer shows it. A text placed in the header, a product field in the detail line or a text in the footer could come out of the printed PDF shifted from its spot on the design surface, and no one would notice until paper is wasted. I want a regression test that lays out such a model, prints a real note to PDF, and confirms each object lands where the surface drew it, measured from the paper's corner, so any drift fails loudly.

The designer tests already open a model on an A4 surface, drop objects onto the panels through `insere`, and save through `f->salva()`. `guardados()` lets me check what got stored. They stop at the stored rows, though. Nothing goes on to print the model and look at where things land. The print side, `TQrImpressao`, turns a saved model plus a note into a document. I still need to check whether it already has a way to write a PDF to a file and report an error, something like `grava_pdf(nota, path, &erro)`. If it does not, it has to gain one. And if the test shows an offset, the print geometry itself has to be fixed, not only the test written.

To compare real output I need the printed position of each word. I'll run `pdftotext -bbox` through `QProcess` and match each `<word xMin yMin>` element with a regular expression. That gives every word's top-left corner in points, and I scale by 25.4 * kPixelsPorMm / 72 to get report pixels. Rendering the PDF to an image and hunting pixels would be slower and much more fragile. I return a `QMap` keyed by the word. A duplicate word would silently overwrite an earlier one, so I'll use markers that appear nowhere else on the page: CABECALHOX, RODAPEX, and a product named PRODUTOPDF. The wait is capped at 30 seconds. If the tool is missing or fails, the map comes back empty, and an `ASSERT_TRUE(ps.contains(p))` per word turns that into a clear failure naming the missing word instead of garbage numbers.

The print needs a real note, so I need a company, a client, a note, a product and an item. The simplest way is plain inserts with `returning` on `DmConexao->Trans_Update`, committing each one and reading the new key from column 0. A small helper keeps the five inserts readable. The item links the note to PRODUTOPDF, so a database field bound to `<Produto>` in the detail band prints that name.

On the surface side, each object's widget mapped to `s->fundo` gives its on-screen corner. The panels stand 4 px right of and below the margins, so I map the point (-4, -4) to measure from the same origin the paper uses. One detail in building the model: after typing the header text I click empty space in `PaDetail` to deselect it. Otherwise choosing `<Produto>` in `Edbanco1` could act on the selected text object instead of preparing a new field.

Tolerances should be as tight as honesty allows. Across, everything must agree to within 1 px. Down, the header must agree to within 1 px. The product line and the footer get 3 px, because the surface draws 2 px frames between its bands, and the paper has no such gap. I'll state that reasoning in a comment on the test so a later reader doesn't loosen the limits blindly.

The test therefore pins down x within one pixel for all three objects and y within the band-dependent margin. That covers all three band kinds, header, detail and footer, in a single print. It also needs `<QMap>` included. A temporary directory keeps the PDF out of the tree, and any error string from the print is streamed into the assertion message.